In edit mode, double-clicking on a hot spot's edge to insert a new vertex at high zoom, such as 8x, can place the vertex on a different picture pixel than the one under the pointer. This seems to happen mostly near the right side of a magnified pixel. Dragging already lands on the pixel under the pointer. Inserting should too, so that vertices go exactly where the user clicks.

Dragging is already covered by dragsLandOnThePixelUnderThePointer, and snapping by snapDistanceIsInScreenPixels. Both use Under(zoom, point) as the expected picture pixel, so the drag path floors the screen position into the magnified pixel that contains it. The double-click insertion path probably converts the screen position its own way, most likely by rounding to the nearest picture coordinate. At 8x, each picture pixel spans several screen columns, so a pointer in the right half of a pixel gets rounded up into the next column. I would rather send insertion through the same screen-to-picture mapping that drags use than patch the rounding in place. That keeps the two gestures from drifting apart again. I still need to check whether the edge hit-test used for insertion shares that conversion.

The test should pick the worst case. I start from a square hot spot at Zoom{8, 1} and select it with a single click inside, checking that selected() is 0. Then I double-click on the top edge's screen row at the last screen column of picture column 33, which is Shown(zoom, {33, 20}) offset by 4. The test pins down three things. The point count rises to 6. The new point at index 1 is exactly {33, 20}, not {34, 20}. The new vertex becomes the selected vertex, at index 1.